The tests for publishing cleaned originals are not trustworthy. In the HTML viewer test, messages from earlier loop cases stay in the transcript, so a later case can pass on output it never produced. The picture whose metadata can't be cleaned also needs a name that can't be mistaken for other output. Each case should stand alone, so these tests really guard the metadata-cleaning behaviour.

In `PublishesCleanedOriginalsOnlyWhenAsked` I loop over cases with different `PublishPictures` and `KeepLocation` settings. Each case gets a fresh `FakeImaging` and a fresh `Job`, but `transcript_` is never reset. Any check on transcript content in a later case therefore sees every message logged so far, and a missing error could go unnoticed. I clear `transcript_` at the start of each case, next to the other per-case setup, before `GenerateAlbums` runs. I am also renaming the picture with unusable metadata from bad.jpg to rough.jpg. A filename containing "bad" can probably collide with checks that look for that word in messages or paths. I update the comment that explains the error count to match. The count itself stays `c.publish ? 2 : 1`: the missing gone.jpg always counts, and rough.jpg counts only when it must be cleaned.

The same kind of weakness is in the Vips imaging test. It reads camera.jpg with `getline` using a '\0' delimiter, which stops at the first NUL byte. A JPEG probably has one early in its headers, so `source` ends up as only a short prefix of the file. The `SN-12345` precondition then checks the wrong bytes. I read the whole file through `istreambuf_iterator`, which needs `<iterator>`, so the serial-number assertion covers the real contents.